The test-environment helpers have grown clutter. Removal and installation tests carry their own private routine for deleting a single registry value, even though the shared helpers already delete values internally when restoring saved state. Process has two Start overloads, one taking a bare working directory and one taking options. The file read and write helpers use hand-written C stdio loops. I want value deletion offered once by the shared helpers and used everywhere, one Start with defaulted options, and shorter file I/O that behaves the same: a missing file reads as empty, and a failed write reports false.

Today WriteFileBytes opens with fopen, skips fwrite for empty input, and returns false if opening, writing or fclose fails. ReadFileOrEmpty reads 4096-byte chunks with fread and returns whatever it collected, which is empty when the file cannot be opened. I can express both with streams. Writing becomes an ofstream in binary mode whose write and flush results decide the return value. A failed open sets failbit on the stream, so the result is still false, and a zero-length write is harmless. The close now happens in the destructor without being checked, so the flush has to carry the error. Reading becomes streaming the ifstream's rdbuf into an ostringstream. For a missing or empty file nothing is inserted and str() is empty; the failbit this sets on the ostringstream does not matter.

SavedValue's destructor calls RegDeleteKeyValueA directly, and the test file has its own Unset that opens the key with KEY_SET_VALUE and calls RegDeleteValueA, ignoring failures. RegDeleteKeyValueA does the same work in one call. So I am adding a shared DeleteValueForTest that returns void, matching how both callers ignore the result. I am declaring it next to DeleteKeyTreeForTest, routing SavedValue through it, and replacing every Unset call in the tests so the private copy can go.

For Process, the workDir overload only forwards to the options overload with StartOptions{workDir, "", ""}. Giving the options parameter a default of StartOptions() keeps Start(commandLine) compiling. Callers that pass a bare directory string probably will not convert implicitly to the aggregate, so any such call sites still need a look and must switch to StartOptions. Existing tests that write, read and restore values should keep passing. A read of a nonexistent path should still return an empty string.